Every item of a loaded configuration keeps its own heap-allocated label string. Large configuration files hold many items, so reading them costs an allocation per label. Labels should be stored more cheaply while every place that shows them looks and behaves exactly as before.

Today each ConfigItem owns a QString label. The field pages build their labels from it, both when measuring the widest label and when creating the QLabel. The wider plan is for the Configuration to keep all labels together in one text store and for each item to hold only a QStringView into it. This file then has to adapt. In AddGroup, the required case appends " (required)", and a view cannot be concatenated directly, so I call toString() there. The plain case can pass the view straight to LabelWidths::Width, which now takes a QStringView. In AddLabel, the "&" to "&&" escaping mutates the text, so I make an owned copy with toString() rather than QString(item.label).

I keep the ternary split instead of always converting, so that the common non-required case avoids a temporary. A test should pin down a few things. Labels containing "&" must still display literally. Required labels must still include the suffix when measured. The widest-label width must match what it was before the change, including for labels with characters at or above kSimpleEnd, where Width falls back to horizontalAdvance on a converted string. Other users of item.label, such as accessibility names and the changes list, also need toString(), and those are handled elsewhere.